The benchmark helpers only build pictures of the fixed 4000 x 3000 size, and the stroke host that ignores every callback is private to one benchmark file. Upcoming benchmarks of walks over an area outside a stroke, such as the contour and mask passes, need pictures of other sizes and the same silent host. Pictures should be sizeable and the host shareable, with existing benchmarks unchanged.

Today makePicture allocates a Plane24 of PictureWidth by PictureHeight, and the gradients divide by those constants, so a smaller plane would get the wrong ramp. I want width and height as trailing parameters whose defaults are the constants. The seed stays first, so every current call keeps its meaning. The gradient terms then divide by the plane's own width and height, so a default call yields exactly the same bytes as before. A zero width or height is harmless, because the loop that would divide never runs. A different size consumes the Random stream in a different order, so pictures of two sizes with the same seed are not crops of one another. That is acceptable for benchmark input. I considered cropping a full picture instead, but that allocates 36 MB per call for nothing.

QuietHost overrides strokeRule, RestoreImage, CommitImage, RefreshView and previewChanged with empty bodies. It currently sits in the stroke benchmark file next to makeDocument. I move it into this shared header, which then has to include paint/stroke_engine.h for StrokeHost and PlaneRect. The old file must drop its copy, or the class is defined twice. A check should confirm that the existing benchmarks build against the shared host and that a default-sized picture still matches the old gradients.